Some C++ sources do not match what the project's formatter produces. Lines that fit within the column limit are still wrapped, and others run past it. I want these sources to be in the formatter's canonical layout, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In PauseAndScrapAnswerPositionsInTheMovie, the EXPECT_EQ on take.scrapAtTheEnd is split across two lines. Joined, it comes to about 96 columns, so a formatter with a limit of probably 100 would keep it on one line. The reverse happens elsewhere. The ReplyReader construction in MethodChannelCapture::scrap runs just past that limit and needs wrapping. In the RecorderStoreTest journal check, the formatter would rather break after the EXPECT_EQ's first argument and align the concatenated string literals under it.

This is a pure layout fix, so I make no change to tokens, expected values or test logic. I apply the formatter's output rather than hand-tuning, so that re-running the formatter produces nothing further. Other files in the tree may drift in the same way and still need a look. No new test is needed. The existing tests must still compile and pass unchanged, which confirms nothing but whitespace moved.